Building or clearing a tree with a very large number of nodes (a million or more) is slow. Every node is allocated and freed on its own, so adding nodes in a loop pays allocator overhead for each one, and clearing the whole tree frees the blocks one at a time. Adding nodes also seems to pay for work it usually does not need, such as checks on the validation thread and the structure-change timer. Filling and emptying big trees should be fast, while every per-node event still fires as it does today.

Today MakeNewNode callocs each node block and FreeNodeBlock frees it with std::free. That costs an allocator round trip per node and scatters nodes across the heap. Clearing the tree from DeleteChildren then walks DeleteSubtree and frees every block separately. I want each tree to own its node memory. Blocks are cut from growing slabs, rounded to alignof(TLazyNode), and reused through a free list. A block never moves while it lives, because nodes are held by pointer everywhere. A shared global pool would not let one tree hand back everything at once. A per-tree store can, and it also keeps a tree's nodes close together in memory.

The bulk release needs care. Clearing from the root may drop the slabs only when every live block in the store belongs to the root's subtree. That means the live count must equal FRoot->TotalCount - 1. The root itself is probably allocated elsewhere, and I should check that. While the flag is up, FreeNodeBlock only lowers the live count, so the delete events still come for every node. If a handler throws, the flag has to be cleared before the exception goes on. The node size can change when the node data size is first computed. In that case the free list and the bump pointer restart, and blocks of the old size stay in their slabs until those slabs are released.

Two other per-node costs go away as well. InterruptValidation asks for the worker thread even for trees that were never queued. A flag set in TWorkerThread::AddTree avoids that, which is why TWorkerThread has to become a friend. StopTimer also runs on every structure change that comes while one is still pending, so I will record whether SetTimer actually armed the timer. Tests should cover clearing a large tree and then refilling it, per-node delete events, a throwing delete handler, and a change of node data size.